Looking up a column of another section by its heading ignores letter case only for plain ASCII letters. A heading with an accented capital, such as "DÉFENSE", is not found when it is typed as "défense". Lookups should fold case the same way the rest of the rules tools do for Windows-1252 text. Otherwise a user naming a column in `set` or in the grid gets "no such column" for a heading that plainly exists.

SectionGrid::ColumnOfHeading compares Heading(column) with the wanted text through a file-local SameIgnoringCase. That function lowers only 'A' to 'Z', byte by byte. Heading probably returns the heading converted to UTF-8, so an accented capital arrives as a multi-byte sequence that the ASCII fold cannot match. The same ASCII helper is also copied into the file that maps table columns. I would rather fold the way FoldCase already does for finding text. So I'll add SameFoldingCase next to FoldCase, use it in both places and drop both copies. Because FoldCase works on Windows-1252 bytes, I'll convert the wanted heading with Utf8ToCp1252. I'll then compare it against the section's stored Headings() rather than the UTF-8 display text. Since each Windows-1252 character is one byte, the length check and byte-by-byte comparison are sound.

If the wanted text cannot be written in Windows-1252, no heading can match, so the function returns -1. The "Column N" fallback keeps working. I index Headings() with at(), which assumes it has at least Columns() entries; that still needs a look. A test should pin down that an accented capital heading is found in lowercase, that "Column 3" still names the third column, and that text which cannot be encoded finds nothing. The test helper Replaced moves into the shared testing utilities for the new set-command test.